In the viewer, when I open the Send files or Send folder chooser from the toolbar and then close it, the keyboard focus always lands on the picture. That is right while keys go to the remote computer, but in View only it is wrong: Return then does nothing and Tab starts again at the first control, so keyboard users lose their place. After a chooser closes in View only, the focus should go back to the control it was opened from (for example "»", whose menu holds Files), with its focus mark visible. When keys go to the remote computer, the picture should still get the focus.

As I understand the current behaviour, whatever restores the focus after one of the viewer's dialogs closes sends it to the picture every time. The companion test already encodes the picture as the target after a dialog. That rule fits the normal mode: while keys go to the remote computer, the toolbar's controls cannot be reached with Tab, so the picture is the only sensible owner. In View only, though, the toolbar is part of the Tab chain. Someone who tabbed to "»", opened its menu and picked Files expects to land back on "»". Instead they land on the picture, where Return does nothing, and the next Tab starts again from the first control.

The fix I want is to remember which widget had the focus when the chooser opened. When the window is active again, I give the focus back to that widget if Tab could reach it. Otherwise I fall back to the picture. Restoring the saved widget unconditionally does not work, because in the normal mode the focus may have sat on a toolbar control that Tab cannot reach, and the picture must win there. Leaving the choice to Qt's own restoration on window activation does not work either. The restore code probably overrides it, and even if it did not, the focus mark on "»" would probably not appear unless the focus comes back in a way the button treats as keyboard focus. So I have to check that the mark is actually drawn, not just that the focus widget is correct.

Edge cases: the chooser is opened through "»"'s menu, which leaves the focus on "»" itself, so "»" is the widget to remember rather than the menu. Both Files and Folder need to behave the same. The saved widget could also be hidden or gone by the time the chooser closes, and then the picture is the right fallback. The companion test places a second line edit in the window, and under the new rule it could become the restore target. I will set its focus policy to click-only, the way toolbar controls behave while keys go to the remote computer, so its existing expectation that the picture gets the focus still holds.

In the toolbar keys test I will add a helper that triggers a given viewer action and returns the visible file chooser once it has become the active window. The new test switches to View only and presses Tab until the overflow button has the focus, giving up after a bounded number of presses. Then, for both sendFiles and sendFolder, it opens the chooser and rejects it. Next it reactivates the window, as a window manager would, and expects the focus on "»" with the focus mark drawn.

After that the test turns View only off, checks that the picture holds the focus, opens the Files chooser once more and closes it, and expects the focus back on the picture. That covers both sides of the rule: the opening control in View only, and the picture while keys go to the remote computer.